The extra-skill benchmark counts every check that finds a build as "fitting". The coordinator does not hand on every phase 1 slot code, though. It drops a slot code whose count is not above the wanted empty slots of its size. So the benchmark cannot say how many codes a user would actually get back. It should also report that number. It has to use exactly the coordinator's rule, so the two figures cannot drift apart.

Today `wantedLevels()` builds the wanted map from `_load.settings.conditions`. That is the wanted skill levels plus, under -i for i 1 to 4, the wanted empty slots of size i of both kinds together. `phase1Reply` filters inline. It splits each found code with `splitCheckId` and keeps it only when the wanted value for its key is below the check's level, with an absent key counting as 0. Both pieces are tied to a live simulator: one reads member state, the other sits inside a message handler. A benchmark that runs workers directly cannot reach either. Copying the rule into the benchmark would let the two disagree later.

I'll make a static `wantedLevelsOf(const ConditionData&)` and have `wantedLevels()` call it with the loaded conditions. I'll also make a static `phase1Reports(code, wanted)` holding the exact comparison, and use it in `phase1Reply`, so the coordinator's behaviour stays the same. The header carries the comments. The benchmark then builds `wanted` once from its settings and adds a "reported" counter. Only codes from the first list, the phase 1 slot checks, go through the filter; later lists count every found code. One edge case to keep right: medium wants one size-1 slot, so -99 is found but should not be reported. The "reported" figure should show that.